In the master-data editors, a key number that ladders or inspections already point to can currently be changed and saved. Those ladders and inspections are left referring to a number that no longer exists, or to a different kind. Deleting such a row is already refused with "Stammdaten werden schon verwendet", and changing its number should be refused the same way. A number that nothing uses should stay freely editable. There is a second gap in the company editor: a company that still has sites or departments below it can be deleted. That should be refused, with a message that names those sites and departments so the user knows what to delete first.

Today StammdatenRegeln guards delete only. beforeDelete checks the right, then calls inUse(), which runs the configured usageQueries against the current value of m_config.usageKey, and asks the user for confirmation. Editing is guarded by the right check in beforeEdit, and nothing runs before post. So in the kinds editor a user can open a row whose Nr a ladder or inspection stores, type 9 into it, and press OK. The rows in LT_LEIT and LT_PRUEF then refer to a number that is gone. The usage check only ever looks at the current field value, and on an edited row that value is already the new number.

I plan to split inUse() so the query loop takes a key value, keyInUse(const QVariant&), and returns false for an invalid key. inUse() keeps its early return for empty usageQueries or an empty detail and then calls keyInUse with the current value. A beforePost handler, checkKeyChange(), compares the old key with the new one. The old key has to come from what is stored, not from the field. I take the primary index from m_detail.tableDef(), find usageKey in its fieldList(), and read the matching entry of primaryKeyValues(). This assumes the usage key is the table's primary key in every editor, which probably holds, but it is worth a look per config. If the key is not in the index, the handler simply does nothing. I could also remember the value in beforeEdit, but that adds state to keep in sync, and primaryKeyValues already holds the stored value.

Edge cases. The check only runs in DataSetState::Edit, so inserts pass. When the key is unchanged, and both sides are either null or equal as toLongLong, it returns without querying. Only a real change runs the usage queries. If the old key is in use, the same information text as for delete is shown and Abort is thrown, so the record should stay in Edit and Escape can revert it. Renumbering a free row still posts. A key that goes from null to a value counts as a change, but keyInUse(invalid) is false, so that passes.

For companies, when m_config.onlyCompanies is set, beforeDelete first looks for direct children. It runs SELECT KurzBez FROM FIRMEN WHERE ParentID = :SID ORDER BY KurzBez on the current ID. If there are any, it shows a message naming the company and the children, joined with ", ". It lists at most 10 names and adds "und N weitere" for the rest, so the dialog stays readable. It also points to the "Abteilungsdaten => Standort / Abteilung ..." menu where those rows are deleted. Only direct children are listed, because the query matches only rows whose ParentID is the company's ID. This check runs before inUse() and before the delete question, so the user is not asked to confirm something that will be refused anyway.

The header needs keyInUse and nodesBelow as public members, since they are useful queries, and checkKeyChange and checkNoNodesBelow as private ones. beforePost had no handler in this constructor before, so nothing is lost by setting it.

Tests should cover three rows. Renumbering a kind used by a ladder is refused, and so is a kind used only by an old inspection: one dialog text, the stored Nr unchanged, the detail still in Edit, and Escape restoring the old value. Renumbering an unused kind posts. In every case the ladder and inspection foreign keys stay the same. For companies, deleting one with two sites and a department below one of them shows exactly one message. It names the company and "Werk Nord, Werk Süd" but not the grandchild, and no rows are removed. A company with no children is still asked about and then deleted.